The cool panel doesn't work well with keyboards and screen readers. Its scroll-up and scroll-down arrow buttons can take keyboard focus, so they become extra stops when tabbing through controls. When the panel's caption changes, a screen reader still announces the old name. Users who rely on assistive technology need tab order and spoken names that reflect what is actually on screen.

In TCoolPanel, the two QToolButtons made for scrolling get auto-raise and start hidden. They keep Qt's default focus policy, though, so when they show up they can take Tab focus and screen readers reach them. They are flat mouse-only helpers, so I will give both Qt::NoFocus inside the same loop rather than trying to give them names. setCaption stores the caption and repaints, but it never tells assistive technology about the change.

The shared skin/accessibility.h header probably provides NotifyNameChanged. I will call it after update(), and only when the caption really changes. The early return already makes that true. The panel's accessible name probably comes from its caption, so the notification should follow the stored value. A test should check that the scroll buttons never take focus. It should also check that setting a different caption sends exactly one name-change event, and that setting the same caption again sends none.